The lookups for where an icon stands, and whether it is off the board, run at every press and after every action. They cost more than they need to. They should be cheaper and give exactly the same answers as today, including 0 when no space shows the icon.

Today `iconSpace` and `iconOffBoard` each count `s` from 0 to `spaceCount` and call `showsIconOn(g, s, i)` for each space. `iconSpace` returns the first match, or 0. `iconOffBoard` returns true only if nothing matched. They are hot paths. Every per-space call probably goes back into `g.figures` by index and redoes work that a direct walk over the figures avoids. I'll walk `g.figures` once and test `inView && figure.showsIcon(i)` inline. For `iconOffBoard` I'll use `std::none_of` with the same predicate, which needs `<algorithm>`.

This holds only if `showsIconOn` means exactly "that figure is in view and shows icon i". I still need to check its body for any extra condition. I also need to confirm that `g.figures` has one entry per space, in space order, so that the returned index is still the space number. The no-match result for `iconSpace` stays 0. A test should compare both functions against `showsIconOn` for every icon across a few board states, including one where the icon is absent and one where a figure shows it but is out of view.